The image transformation tests are hard to follow: the malformed-file test also checks a file that is cut off before its photos end, and that check leans on state left by the earlier case. The suite should stay focused, one behaviour per test, without losing coverage.

Today ImageTrans.MalformedFilesStopWithAMessage runs a malformed file first. It checks the report, the ready flag and that Channel1 is closed. Then it runs `head` again as a file that ends early. It asserts that `ui.messages` now holds exactly two entries, that the second starts with "input.txt, line 9: expected" and mentions "end of the file", and that 6 + 6 lines come out. That tail depends on the first run having left exactly one message. So it is an order-dependent second test inside the first, and a change to the first case's messages breaks it for unrelated reasons.

I'll drop the truncated-file tail and let the test end at the Channel1 check. It is the same kind of trimming I'm doing in the console test. Before removing it, I still need to confirm that the early-end message, including its line number and wording, is pinned by another test. If not, it belongs in its own test that starts from a fresh `ui`, rather than staying as a trailing assertion here.